Adding a new section at the end of a profile document is the only write that records whole new lines beyond a single key line. Today that path carries its own bookkeeping: a running section count, added header lines, keys chained after an added header, a recursive writer for those chains, and special handling for a final line with no line break. It is hard to reason about and easy to get wrong. New sections are rare, so that write should simply produce the new text and read it afresh, giving the same output and Get results as before.

Right now a Set whose section is missing goes through Write with header == kNone. That branch calls bytes() to see whether the text ends without a line break. If it does, it either appends the ending to the unterminated last read line in changed_ or puts the ending in front of the new header's text, passing a begin offset. It then calls AddLine twice, once for the header and once for the key chained after it, with a section number taken from sections_. AddLine pushes a Line, bumps sections_ for headers, records the text in changed_ and added_after_, and, when the text reads as one line of its kind, inserts the line into index_. The cost is spread around. bytes() needs a recursive AppendLine, because added lines can have lines added after them, and a trailing AppendLine(kNone). LastLineOf needs the header < read_lines_ guard, because an added header's keys are all added after it. sections_ has to stay right across Parse and every AddLine.

My plan is to stop recording new sections at all. In the kNone branch I build the whole text: bytes(), then the file's ending if the text is non-empty past the mark and ends in neither '\n' nor '\r', then the header line and the key line. I assign that to bytes_ and call Parse. I could call ReadAfresh instead, but the text is already built, so assigning it directly avoids a second bytes() pass. That also removes the fiddly unterminated-last-line logic. Parse puts the appended break in its place and reads everything, including a header or key that reads as something else, like a name holding ']' or a line break. This is exactly the "writes the text and reads it afresh" class the header comment already describes for other writes, so I'll move "a new section at the end" into that list.

Once only key lines are ever added, a few things follow. added_after_ only ever hangs off lines as read, so bytes() can loop over each read line's added list without recursion and drop the kNone append. AppendLine goes. Parse can count sections in a local variable, and the sections_ member goes. LastLineOf no longer needs the header < read_lines_ guard, since every header is a read line. The lines_ comment should say that Set adds only key lines.

AddLine's only remaining caller is the key path, so I'll inline it there. I read the new key text once. If it is not exactly one line that reads as a key, I append it to the text of the line it follows, in changed_, and read afresh. I don't push a Line that is then thrown away. Otherwise I push the Line with the header's section, record it in changed_ and added_after_[after], and insert it into index_ with upper_bound and Before, as before.

Edge cases worth checking:
- A document that is empty, or only a byte-order mark, gets no leading break. The MarkSize check covers that.
- When the file ends in an unterminated comment or other non-key line, the break now goes after it, the same as the old "text = ending" route.
- A lone CR at the end counts as a terminator, so nothing is appended.
- Pending edits already recorded are carried into bytes_ through bytes() before Parse clears them.

Tests should pin these down:
- Adding a section to a file with and without a final line break, and with a trailing comment.
- Adding two new sections in a row, then setting a second key in the first new one. It has to land after that section's first key, which checks LastLineOf now that the section was read.
- A section or key name containing ']' or a line break.
- Get results after each of these.
- bytes() output after mixed edits, byte for byte against the expected text.